The Help menu's "&Aide" entry (Ctrl+F1) is greyed out, so users cannot open the program's help from the main window. Choosing it should display the main help page in the application's page viewer, so that help is reachable from the menu again.

Today buildMenus creates the "Aide1" action under the "&?" menu with Ctrl+F1 and immediately calls setEnabled(false) on it. A comment explains that help pages wait on a page viewer. Nothing is connected to the action, so both the menu entry and the shortcut are dead. The viewer is now available through editor/helppreview.h, which the editor's command table also pulls in with addHelpPreviewCommands. So I can enable the action and hook its triggered signal to a lambda that calls afficheaide with mainHelpPage(programDirectory()) and this as parent. I am using a lambda rather than a new Tecran slot like visitSiteCommand because the call is a single line with one argument computed on the spot.

The edge case is a help page that is missing from the program directory. How afficheaide reacts to that still needs a look. A test should check that Aide1 is enabled and that triggering it opens the viewer on the main help page.